Two problems with the XML helper. Reading a document nested tens of thousands of levels deep recurses until the stack overflows and the program crashes. It should reject such a document with a clear error. Also, a writing helper built without a file path tries to save again when it is freed. That path-less helper should write only when explicitly asked.

Today nodeText collects an element's text by calling itself on every child, so recursion depth follows the document's nesting depth. A hostile or corrupt file tens of thousands of levels deep overflows the stack. I'll walk the tree iteratively in document order. I'll also reject documents nested deeper than a fixed bound at parse time, raising EXmlError with a message that mentions nesting. That bound becomes a public constant, kMaxNestingDepth, so tests and callers can refer to it. Rather than trying to read such a document, I reset it.

The destructor saves whenever the helper is in write mode and not yet saved. A helper made with an empty path, as WriteProjectFile uses, then attempts a second write or a pointless one. It should return early when the path is empty, and the header comment should say so.

Tests should cover three things. Text is still joined correctly at exactly the allowed depth, including CDATA. Depth+1 and 100000 levels fail with the nesting message. Freeing a path-less helper after SaveToFile writes nothing more.